The core/app directory has become a catch-all. The text-file helpers and the play list's song tag code live there next to unrelated app code. The text-file header should move to a core/text home and the song-tag pieces to core/playlist. Every include should follow, so the layout matches what each part does.

This UI test includes "core/app/text_file.h". Elsewhere, the text_file implementation, its folder_sync helper, song_tags, song_tag_cache, song_source_tags and trash are all going out of core/app. Text_file and folder_sync go under core/text, and the play list pieces go under core/playlist. Once the headers are moved, every includer breaks until its path is updated, so this test needs the new core/text path. No code or behaviour changes here. It is purely a path rename.

While I'm touching the include block, I'm also restoring alphabetical order. The includes for ui/widgets/list_ctrl_ex.h and tab_strip.h sit out of order next to ui/pages, so I move them after downloads_view.h. The other moved includes need the same treatment, for example reg_file before text_file. Nothing new needs testing. The existing tests compiling and passing against the new paths is the check. I still need to look for any build-file source lists that name the old core/app paths.